Some car stereos and simple MP3 players read only 7-bit ASCII file names, and accented or non-Latin names show up garbled or not at all. Sync needs an option to write every destination name in plain ASCII. It has to work whether names are made portable for FAT or kept as they are. Names that become identical once transliterated, such as "Ça va" and "Ca vä", must be caught as duplicates before anything is copied, the same way other name collisions are caught today.

Today DestinationComponent picks one of two paths. When bPortableNames is set it calls PortablePathComponent, and otherwise it calls SafePathComponent. DestinationNameKey builds its comparison key from those same two functions, called directly. The duplicate check therefore compares names exactly as they will be written. I'll add a bAsciiNames field to tagSYNC_OPTIONS and a transliteration step, AsciiName, placed in front of both paths.

The order matters. AsciiName has to run first. It keeps ASCII characters that FAT refuses, like ':' and '?', and only the portable pass removes them. Running the portable pass first would leave any of those characters that AsciiName writes alone and write them out as they are. DestinationNameKey must also stop calling PortablePathComponent and SafePathComponent on its own and go through DestinationComponent. If it doesn't, the key is built from the untransliterated name, and names that collide once converted to ASCII would go unnoticed. The existing ASCII fast path in the portable branch then covers more names, because everything written is ASCII.

The test should cover both portable and kept modes. "Café: Ärger?.mp3" becomes "Cafe_ Arger_.mp3" in portable mode and "Cafe: Arger?.mp3" in kept mode. "Straße/東.mp3" becomes "Strasse__.mp3" in both. "é." loses its trailing dot only in portable mode. The test should also check that "Ça va.mp3" and "Ca vä.mp3" produce the same key in both modes, while "東.mp3" and "é.mp3" produce different keys. Elsewhere, the CLI options and the dialog's device profiles expose this flag, so they probably need a look as well.